An exit whose trigger cell lies outside the map grid never fires. The most visible case is a door placed just above the top row. When the top row is free, the player's position can reach the row above it, yet walking there does nothing. This means a map cannot put a door on its edge. I want exit detection to go purely by the player's position, with no grid limits. An exit on a cell past any edge should fire like any other, with the same truncation toward zero and the same first-in-file-order rule.

Today FindExit takes the list of exits, its count, and the grid's sizex and sizey. It returns the index of the first exit whose trigger cell holds the position truncated toward zero, or -1. Its contract also says exits whose cell lies outside the sizex by sizey grid never fire. The collision test's room reflects that: an exit at (6, 2), one column right of a 6-wide grid, is expected to give -1 for a position of (6.5, 2.5). But nothing about matching an exit needs the grid. FindExit only compares the truncated position with each exit's column and row, and it reads no cell. The size check only throws away exits a map maker placed on purpose.

The case that matters is the top edge. With the top world row free, the position can sit in the row above it while the feet stay on that free top row. So a door at row sizey is reachable, and the size check is the only thing that makes it dead. I could widen the accepted range by one row, or one cell on each side. That would be an arbitrary limit with no grid access to justify it. The simpler and more honest rule is to drop sizex and sizey from FindExit entirely and let any cell fire. I will update the header comment to say that no grid is read and that this is how a door sits on an edge.

The other callers need updating too. The game's detect_entity passes MAP_SIZEX and MAP_SIZEY. The shipped-map test helper ExitAt passes data.sizex and data.sizey. The checker calls FindExit three times: for the start position, for the open edge cells in Spots, and for arrivals in Targets. All of them should simply stop passing the sizes. The behaviour shifts slightly in the checker. A start position or an arrival that lands on an out-of-grid exit will now be reported as carrying the player off. That is correct, because the game would now fire that exit. The edge scan in Spots still loops only over cells inside the grid, so it is unaffected.

Some edge cases must keep their current answers. NaN must still give -1. Truncation toward zero must still let -0.5 match column 0, while -1.0 does not. The top file row is still the top world row, and with duplicate exits on one cell the first in file order still wins.

In the test, I will give the room a fifth exit at (0, 5), named door.map, and raise the header's exit count from 4 to 5. The (6.5, 2.5) case should now return 3, the exit just right of the grid. Position (0.5, 5.3) should return 4, the door. Position (0.5, 4.99) should still return 2, the top-row exit, to show the boundary between row 4 and the door. I will also assert that FeetBlocked is false at (0.5, 5.3). That pins down that the door is really reachable with the feet on row 4, and it is the premise behind the change. Finally, the test's Exit helper has to call FindExit without the sizes.